If a VCD file is shortened between the header pass and the body read, the second open seeks past the end and quietly reads nothing, as if the body were empty. Value streams and metadata reads should instead fail with the reader's unexpected-end-of-file error, so truncated input is reported and not read as empty.

Both open_value_stream and read_vcd_metadata reopen the path with vcd::File::open_read and then seek to the body offset that the header pass recorded. A seek past end of file succeeds on a regular file, so if the file has shrunk in the meantime the next read returns 0. The parser then treats that as an empty body. I want one shared helper beside read_signals_with_offset in the header-pass code that does the reopen and seek. It checks the file's current size first. When the size is smaller than body_offset, it fails with VcdError::io wrapping ReaderError::eof(kEofInCommand). Both callers then use that helper and forward its error unchanged.

File needs a regular_size accessor based on fstat. It returns nullopt for pipes and devices, because their size means nothing, and in that case the old seek-then-read behaviour stays. An offset exactly equal to the size is still allowed, since a header-only file has a legitimately empty body. The test should first confirm the helper succeeds on the intact file. It should then truncate the file to a few bytes short of the header and check that the helper fails with "I/O error: unexpected end of VCD file".